The rules for how a name in an ini file matches another name, and for which bytes count as blank at the ends of a line or typed value, are written out again in several places: the ini store, the tariff sheet reader and the tariff input check each carry their own copy. The copies can drift apart, so a name or value the store accepts might be read differently by the tariff tools. I want one definition of name matching (ASCII case ignored, Shift-JIS trail bytes exact) and one of trimming, shared by all of them, with no change to how existing files read.

Today the ini store source file holds its own isBlank, which treats every byte up to 32 as blank, and a trimmed helper that strips such bytes from both ends of a line slice. It also has upperAscii and IniStore::namesMatch, which compares two names byte by byte, folding ASCII letters to upper case but stepping over a Shift-JIS lead byte and comparing its trail byte exactly, so a trail byte that looks like a lower-case letter is never folded. IniNameHash is an FNV-1a over the same folded view, and IniNameEqual simply forwards to namesMatch; the header bundles them into IniNameIndex. The tariff files meanwhile define their own trimBlanks with the same "up to 32" rule, and at least one also has a trimmedCaption that strips only spaces from the front.

The trouble is duplication, not a wrong result: the same matching and trimming knowledge lives in several translation units, and any later fix, say to how control bytes or double-byte characters are treated, has to be made in every copy. Name matching in particular is a contract between the store and whoever builds hash tables keyed by names, and the hash and the equality must stay in step.

So I am moving name matching into a small header of its own, which the store header includes, and trimming into a shared text header. The store keeps its trimmed wrapper as a one-line adapter from a begin/end pair to trimBlanksAndControls, and the header-finding loop in findSections uses isBlankOrControl where it used isBlank, still stopping at a line break. findSection and lastEntry call the free function iniNamesMatch instead of the static member. The hash, the equality and the index alias probably move alongside it so that every consumer gets all three from one place. I prefer a standalone header over leaving namesMatch as a static of IniStore, because the tariff code wants to compare names without pulling in the whole store, and a static member suggests the rule belongs to the class rather than to the file format.

The edge cases are the ones the old code already handled and must keep handling. A lead byte at the very end of a name has no trail byte; namesMatch compared just the lead byte there and the hash folded only that byte, and the shared version must behave the same or hash and equality will disagree. Names of different length never match. For trimming, the shared helper should treat as blank at least the bytes isBlank did; whether anything beyond that, such as DEL, also counts needs a deliberate decision and a test, since it would change which lines look empty or where a header's bracket counts as first on its line.

Other places must follow: the store's own header drops namesMatch and the unordered_map include, and its comment now points to the name header for the matching rule. Anything that called IniStore::namesMatch, or relied on IniNameIndex arriving through the store header, still needs a look to see that it builds against the new home. The tariff readers drop their private trimBlanks in favour of the shared one.

Tests should pin down that "abc" and "ABC" match, that a double-byte name whose trail byte falls in the a–z range does not match the same name with that byte upper-cased, that matching names hash alike including the trailing lone lead byte case, and that trimming strips spaces, tabs and control bytes at both ends while leaving inner ones alone, with a header indented by a tab still found.